The test sources drift from the project's formatting style, so a formatter pass shows noise. One example is the ASSERT_TRUE(WriteRawFile(...)) call in the records-before-module-block test. Other tests with wrapped initializers and an out-of-order include have the same drift. The code should match what the formatter produces, with no change in behaviour, so that later diffs stay clean.

Right now the WriteRawFile call in RecordsBeforeAnyModuleBlockAreDamage keeps path on the opening line. Each later RawBlock then sits on its own line, indented four past RawHeader(). The formatter, at the column limit it uses, would rather break after the opening parenthesis. It would indent the arguments by four and pack the RawBlock terms as far as each line allows. Other files show the same pattern: a WriteInput call and a TInputSpec initializer get reflowed, and <numbers> moves ahead of <string> so the includes sort. So I'm treating this as a mechanical reformat, not changing anything by hand.

The byte sequence passed to WriteRawFile has to stay exactly the same. That means RawHeader, the start-time block, the data block, the module block with "A" and "B", and the second data block, in that order. The expectations of cFILE_RESULT_READ and a cANSWER_DAMAGED answer for path stay as they are. No new test is needed. The existing test passing unchanged is the check, and a second formatter run should produce no further edits.